The mission screen works out the mandatory strike-team lines ("needs a medic" and the like) from scratch on every frame it draws the control panel. It walks the rows and the platoon each time, even though those lines only change when the strike team changes. That is wasted work per frame in a screen that is being benchmarked. The lines should be worked out once whenever the screen refreshes and then drawn as they are. The met or unmet colouring must still follow the specialists' buttons from the next frame on.

Right now DrawMandatory keeps a local array of VNFEMISSION_LINE sized by the file-local kMostLines (32). On every draw it calls vnFEMISSION_MandatoryLines with RowsOf(screen) and PlatoonOf(screen), then draws either the kNoneMandatory text or each line. That per-frame count is wasteful. The result depends only on the strike team, and every change to the strike team already goes through Refresh. Refresh sends SGM_FE_REFRESH to the strike team and the first two pages, and sorts squad leaders when the platoon has not changed.

I plan to store the lines on the hub. VNFE_HUB gets an array sized by a shared VNFE_MANDATORY_LINES and a count, and the local kMostLines goes away. Refresh fills them, and DrawMandatory only reads screen->hub. I am placing the call in Refresh after the child refreshes and after the squad-leader sort, so it sees the settled order. It also has to come before the early return for VNFE_PAGE_DEBRIEFING, because the panel may still draw on that page and must not show stale lines. I chose not to memoise inside DrawMandatory by comparing inputs, because that would mean hashing the platoon each frame, which is what I want to avoid. Since Refresh is already the single choke point, that is the right place.

One risk is a draw before the first refresh. The hub is probably zero-initialised, so nMandatory would be 0 and the "Any strike team may go" text would show briefly, but I should check how the hub is constructed. The test should take a mission that wants one medic, such as C1M2, with the specialist set to some other type. It should check that the drawn quads carry the unmet colour and not the met one, and that frames with no change keep it that way. After stepping the specialist to a medic with the next-specialist button, the next frame should draw the met colour and not the unmet one.